Removing the last sketch stroke today deletes it for good, so a user who takes back a stroke by mistake has to draw it again. The sketch needs real undo and redo of strokes. A redone stroke should come back with the same points and smoothing it had before.

Right now StrokeFactory::RemoveLastStroke pops the newest TimedStroke, invalidates the cache, and clears everything once the list is empty. The stroke is simply gone, so the sketch manager has nothing it could restore. What the factory needs is a way to take the last stroke out without destroying it, and a way to push that same stroke back later. The detach call hands the TimedStroke to the caller, who then owns it, and returns a null stroke when the list is empty. It keeps the same empty-list ClearStrokes behaviour. The reattach call appends the stroke again, invalidates the cache, and ignores a null stroke.

I could copy points into a new stroke on redo, but reusing the object keeps smoothing exactly as it was. The cost is that ownership moves around. The manager keeps undone strokes in a stack. It deletes them when any other edit happens (new stroke, scribble, circle, pop, clear) and in its destructor. Tests should check that undo followed by redo gives back identical points and smoothing, that undo on an empty sketch returns false, and that a new stroke drops the redo stack.